The diagram layer reports failures by throwing DiagramError, so each caller in the editor and the sheets has to wrap calls in try/catch just to show a message. Failures in changing, inserting, loading, PDF writing and picture saving should instead come back as a return value with an error text. Callers then handle them plainly, and picture export can tell its caller whether it worked.

In DiagramEditor, applyToSelection wraps m_document->change in a try/catch on DiagramError and shows e.message() through prompts().error. The PDF branch of printPreview does the same around diagram::writePdf. exportPicture returns void and just calls diagram::savePicture, so if the save fails it either throws past its caller or is lost. The sheets follow the same pattern for loadText and insert. I am moving the document and rendering calls to report failure through a bool (or std::optional<int> for insert) plus an out QString*. Each caller then keeps a local error string and reports it only when the call returns false.

For exportPicture I pass the error pointer through and return savePicture's bool. That changes its signature, so the header and every caller, probably including the sheet's ExporterImage, need updating. writePdf now takes a placement-like third argument before the error pointer, and I pass {} so the default is kept. Tests should check that a failed change, PDF write or picture save leaves a non-empty error text and a false result. They should also check that a successful call still returns true and reports nothing.